New users have no obvious path from the main window to the online help; it sits only in the Help menu. The side bar should offer a small panel that opens the online help. The user can dismiss it with a close button, and it should stay hidden after a restart. It should not appear in the small-screen layout.

Today the Help menu's "Online Help" action is the only place that calls HelpLinks::OpenOnlineHelp. The side bar is getting a help panel of its own with a button and a close "x". It stays a plain widget and emits two signals, onlineHelpRequested and helpPanelClosed. So the main window has to connect them in buildHelpMenu, next to the existing action. That keeps one path into HelpLinks and keeps settings access out of the side bar. On close, I write fmMain\HideHelpPanel = 1 through m_dm->Settings(). I guard against a missing data module or settings object, as other code paths probably do.

RestoreSettings has to read that key and pass it to the side bar. It must do so before the geometry is restored, together with the netbook mode, because the panel changes the side bar's minimum height. The panel also has to stay hidden in netbook mode whatever the flag says. A test should cover several things. Clicking the "x" hides the panel and stores 1. After a restart with netbook mode turned off, the panel is still hidden. In netbook mode it is never visible.